The test helper that launches the epk binary under a file-size limit opens its stderr capture file only inside the child. If the child is killed at once, the file may never exist, and tests reading it fail depending on scheduling. The file should always exist once the helper returns.

StartEpk forks, and only inside the child does it open errPath with create and truncate, dup it onto fd 2, redirect stdin to /dev/null, set the size limit and exec EPK_PATH. A test that kills the child right after StartEpk returns may kill it before it has opened the file. Then errPath never exists, and anything that later reads it fails or sees stale contents. Whether this happens depends only on the scheduler. So the error file's existence has to be fixed before fork returns to the parent.

I'll open errPath in the parent before forking. The child inherits the descriptor and still dups it onto stderr. The parent then closes its copy after the fork so no descriptor leaks per call. Opening in the parent also truncates before the size limit applies, which only affects the child. The open's result is unchecked, as it was before. A test should kill the child immediately after StartEpk and assert that errPath exists.